When the same file is listed twice in one import, both copies are imported, but the record of unfinished imports cannot tell the two apart. A rerun after an interruption may therefore wrongly treat the second copy as already done. Separately, if that record cannot be updated, for example because the disk is full, the import reports this failure in place of its own error and leaves its journal open. Each listed occurrence should be tracked on its own, and a failure to update the record must never hide the import's result or stop the journal from being closed.

Today `plan_` keys each `PlannedImport` by `item.digest`, and `Finish` passes those digests to `InterruptedImports`. It calls `Forget` on all of them when the run is whole and `Remember(done_)` when it is not. A file listed twice gives the same digest twice, so after an interrupted run the record cannot say whether one or both copies finished. My plan is to make the digests unique once, in the constructor. I count occurrences in an `unordered_map` and add a "#n" suffix to the second and later ones. That way `done_`, `Forget` and `Remember` all use the same keys without further changes. I still need to check that nothing else reads `item.digest` as the actual content hash after construction, such as a dedup or lookup step.

The second problem is in `Finish`. Building `InterruptedImports` or writing to it can throw `Error`. When that happens, `vault_.journal().End()` is skipped, and the exception may replace whatever the import was already reporting. The record only helps a later rerun, so I wrap that whole block in a try/catch of `Error` and let `End()` run even when that block fails with it. A test should list one file twice and interrupt the import, then check that the rerun imports only the missing copy. A second test should inject a write fault on the record and check that the original error still comes through and the journal is closed.